The voucher save benchmark reports how long a save takes against a one-row commit floor, but it gives no hint why a save costs what it does. Much of a save's cost is the sync of the pages it appends to the write-ahead log of Current.db, and that cost grows with the number of pages written. I want the benchmark to also report, per run, the median number of log pages one save adds, as a counter next to the timings. Then a slow ratio can be read against how much the save wrote, not just how long it took.

Today BM_VoucherSave times each REQ_VOUCHER_SAVE request into `saves`. Next to that it collects the durable-commit, separate-process and synced-write floors, and it reports medians and p90 as counters. None of these says how much a save writes. The header comment sets the goal that a save stays within 4 times a one-row commit. When that ratio drifts, I cannot tell whether the save got slower per page or simply wrote more pages. The log is encrypted at 1 KiB per page, so the page count is the natural measure of what the sync has to push.

The cheapest place to read the count is the WAL index, the Current.db-shm file. Its header holds mxFrame 16 bytes in, in native byte order. I'll open that file read-only once, with O_CLOEXEC, in a small RAII class. Around each timed request I pread four bytes and store the difference in a new `frames` sample, whose median is reported as frames_per_save. The other route would be to ask the database itself, through a hook or a pragma on a connection in the bench process. That would mean a second connection or a change to the server. Reading the shm is passive and doesn't touch the server's locking. The reads happen outside the timed lambda, so they don't skew `saves`.

Several edge cases matter. The shm file may not exist when the bench starts, or the open may fail. In that case Now() returns 0, and Added then reports 0, which is harmless. A short pread also returns 0. A checkpoint can reset the log between two readings, so mxFrame comes back smaller than before. In that case the log was started again and holds only this commit's frames, so Added returns `after` itself rather than a wrapped unsigned difference. That is only an approximation if several commits happen within one save, but a save is one commit here. There is one more possible issue. If the log is reset and then grows past the old value inside one save, the plain difference undercounts. I accept that, since resets between single saves should be rare.

Otherwise the change is contained. I need <fcntl.h>, <unistd.h> and <cstdint> for the open, pread and fixed-width types. The header comment should describe frames_per_save as the median page count, noting that the sync cost grows with it. The `frames` sample has to be declared alongside the others, and its median added to the counters after the existing check that returns when `saves` is empty. It also has to be collected in the same iteration as the timing, so a skipped iteration adds at most one extra sample before the break.

To check it, I'd run the bench and expect frames_per_save to be a small positive number, not 0. A zero would point to a wrong offset or an unopened shm file. The count should also grow if the sale holds more lines. A unit check of Added should pin down both the normal difference and the reset case.